When the program is installed to a read-only location, files that sit beside the executable cannot be written. Each part also finds the environment file by its own hand-built path. Every module should locate the environment file in one consistent way, and writable data should go somewhere the user can write.

In this ZQHttpClient constructor, an empty environmentFile argument falls back to Platform::besideProgram(QLatin1String(Environment::kFileName)). The same expression is repeated in DiagnosticsSettings, MediaSettings, ResetIpSettingFile, OperationChannel and the ping context. The login info, QoS buffer and debug log all write beside the program as well. That assumption breaks once the program lives in a protected install directory. I want one helper that owns the decision: ProgramFiles::environmentFile() for reading, plus writableFile() and writableCopy() for writes. I am not patching each call site separately, because the same choice would drift apart again across files.

In this file the only change is the constructor default and the include swap. platform.h appears to be used here only for that default, and environment.h stays for the other Environment uses. An explicitly passed path must still be used unchanged. A test should check that an empty argument resolves to the same path as ProgramFiles::environmentFile(), and that a non-empty one is kept as given.